The timeline panel's texts, meaning the summary line and the ruler's labels, are drawn in the standard grey. On the ruler's dark background that grey is too faint to read comfortably. These labels should meet a 4.5:1 contrast ratio against the darkest ground they sit on, so that they stay legible.

Right now both summaryText and rulerLabel reuse standardGray, the same grey as rulerTick. The ground the ruler's labels sit on is rulerBackground at 0.25 grey. The summary sits on summaryBackground at 0.2, yet the intent is that 4.5:1 is measured against the ruler. I'll check whether the summary's own darker background also clears that bar. I want one lighter grey that both texts share. I'll define it once, as labelGray at 174, 174, 178, so it stays close to the standard grey's hue and can't drift between the two uses. Raising standardGray itself would be wrong, because rulerTick and other users should keep the current tone. Ticks are not text and do not need that contrast.

Other places are reworking their muted colours at the same time, for example the inspector button moving from inkTertiary to inkSecondary. This constant only covers the panel. A useful test would compute the contrast ratio of labelGray against rulerBackground and summaryBackground, and assert that both are at least 4.5.